The search window screenshot tool only captures the window in its default state, with the advanced settings hidden. It checks the found list, the pages and the toolbar buttons, and then saves a single picture. It never shows what the window looks like once the user turns on the advanced settings, and it never checks that the settings page comes to the front.

I want the tool to also capture and check the window with the advanced settings shown. That picture should be saved next to the given output as the same name with "-advanced" before the extension. Layout regressions on that page should fail the run, just as they do for the main page.

Today main() sizes one BitmapCanvas to the window and shoots it with ShootOwnWindow. It retries until check(form, shot, origin, false) reports nothing, then runs the check again with reporting on. It adds a hit-count problem and saves to argv[1]. That covers one state only. The fields this tool never captures sit on the settings page, which appears only when ShowSettingsCheck is on. Nothing draws that page under a real display, so a blank combo or a hidden spin edit would go unnoticed.

I'll turn the capture into a local lambda so it can run twice. The lambda takes a file name plus a list of extra named controls. Window size and origin have to be read per picture, after app.processMessages(), because showing settings can relayout the window. The readiness predicate and the final report then combine the existing check with BlankControls over the extras, and a failed save counts as one more problem inside the lambda. I could copy the old block a second time, but then the save/report logic would drift between the two shots.

For the first shot I set the active page to MainSheet explicitly rather than trusting the default. Its extras are the parts specific to that page: the group box, the advanced switch and the archive label. After that I keep the hit-count check as it is. For the second shot I want it to behave like a user click, not a direct page switch, so I call setChecked(true) and then fire onClick. Then I require Pages.activePage() to equal SettingsSheet; that proves the checkbox drives the page change. The extras there are the mode radio, the match combo, the hit limit spin edit and the items label. The advanced file name comes from inserting "-advanced" at rfind('.') of argv[1].

An edge case: an output name with no dot makes rfind return npos, and insert then throws. The usage line documents a .BMP argument, so I'll accept that. MaxFoundNum starts disabled, and I'm assuming BlankControls still treats a disabled control as drawn; that needs a look. Before the form is torn down, the resultLists restoration at the end has to stay where it is.

The header comment should mention the second picture. What the run must pin down is that both files are written, that every listed control shows ink in each picture, and that the settings toggle brings SettingsSheet forward. Any of those failing should make the exit code 1.